Today a network match can only be started through the in-game menus, so there is no quick way to host or join from a shortcut, a script or a terminal. Players want to type `--host`, optionally followed by a port, to host a match on the default UDP port or a chosen one, and `--join HOST[:PORT]` to connect straight to someone's game, skipping the menu. Bad ports or addresses should fail at startup with a clear message and usage text. Asking to host and join at once should be refused. Both options should appear in `--help`.

The parser is driven by one table of OptionSpec entries. Each entry has a name, a value placeholder (empty means the option takes no value), a help line and an apply function. ParseCommandLine rejects `=value` on options that take none. It takes the text after `=` when there is one, and otherwise it takes the next argument. With no next argument it fails, with a message like "option '--join' needs a value". A value is either forbidden or required. `--join` fits that model as it is, but `--host` does not, because I want a bare `--host` to mean "the default port".

I'll add a valueOptional flag to OptionSpec. Every table entry needs the new field in its place, so I have to go through all of them, not only the new ones. In the parser, `=value` still wins. After that, an optional-value option takes the next argument only if that argument exists and does not start with "-". That way `--host --version` hosts on the default port and still prints the version. `--host 5000` reads the port. I considered accepting only `--host=5000`. But people type the port as a separate word, and the other options already accept that form, so it would be an odd exception. A separate `--port` option would split one idea into two flags that have to agree, so I'm not doing that either.

Validation happens at parse time and reuses the net code. Host sets the port to zemblox::net::kDefaultPort, which the help text says is 46170, and checks any given value with net::ParsePort. So "0" and "65536" fail with "invalid port '…' for --host". Join runs net::ParseEndpoint, which is what the join screen accepts too, and puts its explanation after the message: "invalid address '…' for --join: …". This matters beyond the error text. The startup code will dereference the result of ParseEndpoint(line.joinAddress) directly, so joinAddress must only ever hold a string that has already passed the check. A small Fail helper sets Action::Fail and the error, so the failure paths stay short.

Hosting and joining exclude each other. Before either option sets anything, a shared check looks at whether network is still None. If it is not, the check fails with "--host and --join cannot be combined". Because the check runs before Host writes the default port, a rejected combination leaves network untouched.

Outside this file, CommandLine gets a Network enum (None, Host, Join), hostPort and joinAddress. main creates NetScreens and calls HostAtStartUp or JoinAtStartUp depending on network. TForm1 gains the hooks those screens need. The help output picks up "--host [PORT]" and "--join HOST[:PORT]" from the table.

Tests should pin down the following cases. A bare `--host` gets 46170. `--host 5000` and `--host=6000` read the port. `--host --version` keeps the default port and ends in PrintVersion. Ports 0 and 65536 are rejected with the exact messages. `--join` works with a hostname, a bracketed IPv6 address with a port, and `=` form, and keeps the string as given. A bare `--join` reports the existing "needs a value" error. An out-of-range port in the address carries the endpoint parser's reason. `--host --join a` is refused. The help text must list both new options.